When a receptionist moves an appointment from the reschedule screen, the only outcome they get back is saved or not saved. If the store refuses the move, for example because the slot is full or the visit's status no longer allows it, they get no reason. The screen also offers times that have already passed. The screen should hide times that are over, show which calendar row the chosen time lands in, and tell the receptionist why a refused move did not go through.

The delegate interface between the reschedule screen and the week calendar gives the screen movableAppointments, appointmentToMove, moveProblem and moveAppointment. The `done` callback of moveAppointment carries only a bool. That boolean cannot tell a failed write apart from the store refusing the move because it holds something that forbids it. The screen also has no way to ask which slot row a chosen time is stored as, or whether that row has ended. So it can list times that are already in the past, and it cannot show the row the move will land in.

I'm adding two queries to the delegate: slotRowFor, which returns an empty string when no row holds the time, and slotHasPassed, which uses the calendar's own future test so the two screens agree. I'm also replacing the bool with a small MoveOutcome struct that carries `saved` and a `refusal` message. A struct leaves room to grow and keeps "nothing was written" explicit. moveProblem stays a pre-check. The comment should say that the slot's room and the visit's status are checked against the store at write time, because they can change after the screen looks. Every implementer and caller has to adopt the new callback signature; the week view's private helper needs a different name so it doesn't clash with the new override. Tests should cover a refused move that returns a refusal with `saved` false, and past times being filtered out.